Switching the map editor from wall mode to sector mode currently throws the whole selection away. That is annoying: the user has picked walls and clearly means the rooms they belong to. The sectors of the selected walls should stay selected after the switch, each only once. The other mode switches should keep behaving sensibly.

Today, when the selection is not empty, MapPicker::SetMode checks only whether the first entry carries a wall (m_nWall != -1). It clears the selection in two cases: a move to kModeWall when the entries are not walls, and a move to kModeSector when they are. The first case is right, because a sector names no single wall. The second throws away information that maps cleanly. Every wall entry already has an m_nSector, so I can build one sector item per distinct sector, {m_nSector, -1, -1, -1}, in the order of each sector's first wall, and skip duplicates with std::find. A linear search is fine for selections of this size, and it keeps the order stable where a set would not. The branch that clears everything, which the vertex case relies on, stays as it is.

The test should run over a table of transitions on two rooms. Walls (1,0), (0,2) and (1,3) going to sector mode must give Sector(1) and then Sector(0), which pins both the order and the deduplication. Sector to wall must give an empty selection. Wall to perspective must keep the wall. Sector to vertex must end up empty.